The reencoding tests each carry their own private copies of three small helpers: one builds a dated DV clip with four distinct pictures, one checks that the DV codec filters are registered, and one reads the video frames of a converted AVI. Other test files need the same things, and copying them again keeps them drifting apart. The skip message and the skip condition should mean the same thing everywhere. The wanted outcome is that these tests use the shared test support for all three, and that every test still behaves exactly as it does today.

Today this test file defines HaveCodecs, which asks ds::FilterRegistry::Instance() whether "DV Video Decoder" is registered. It defines VideoFrames, which opens an AviFileStreams and returns the chunks of the "vids" stream, or of the "iavs" stream when there is no "vids". It also defines Clip, which fills a testkit::DvClipSpec with the standard, the frame count and distinctPictures = 4, makes the clip and calls WithCameraDates on it. Nothing in any of them is specific to these tests. Other test code is picking up the same needs, for example the decoder is gaining parallel frame decoding, and that code would otherwise copy the helpers again.

I am moving VideoFrames and a renamed HaveCodecFilters into the shared header that already holds AviFileStreams and AllRecDates. That header now needs platform/dshow/FilterRegistry.h. The clip builder becomes DatedClip(pal, frames, distinct), next to WithCameraDates in the other shared header. Its pictures count is a parameter, because other callers will want values other than 4. I keep Clip as a one-line wrapper that calls DatedClip(pal, frames, 4). The many call sites stay short, and the choice of 4 stays local to these tests. I could have left the local copies and only added the shared ones. But a local VideoFrames with the same signature as the shared inline one would collide or shadow confusingly once the header is included, so the local copies have to go. HaveTools stays here because it is about external programs, not the codec build. WriteType stays as well.

The shared versions must be exact copies. That means the same "vids"-then-"iavs" lookup, an empty vector when neither stream exists, the same filter name, and the same order of operations in the clip builder, so the tests' expectations do not move. All four tests that checked HaveCodecs switch to HaveCodecFilters, keeping HaveTools first and keeping their skip message word for word. Whether this file is in the same mediatest namespace as the header, or how it otherwise reaches these names, still needs a look. The local helpers already used AviFileStreams and WithCameraDates without a qualifier, so probably it already is.

No new test is needed, since this is a refactor. The check is that StandardChange, both BurnIn tests and DvRecompression still build and pass, or skip in the same way when the codec filters or the ffmpeg tools are missing. Any other file that defines its own VideoFrames or HaveCodecs should be found and moved onto the shared helpers too.